The real start-up timeout test proves that no second outcome arrives only by sleeping for one second after the unavailable report and then counting. A pause shows nothing: a late report could still come afterwards, and the sleep also makes the suite slower. The test should prove that the controller reports unavailable exactly once and never reports an exit. That proof should come from the controller finishing, not from a wait.

Today the test holds the controller as a const shared_ptr. It sees the unavailable error after thirty silent seconds, sleeps one second, checks that readyCount is 1, and then stops the controller. That one-second sleep is only a guess. If a second ready report came late, or came only while stopping, the test would miss it, because the count is read before stop and waitForStop. The reliable point is the moment the controller and its threads have let go of the callbacks. After that they cannot call anything, so any count read then is final.

So I drop the sleep and the thread include and make the controller non-const. After stop and waitForStop I reset it. Then I wait on the Reports harness until the callbacks are released, bounded by kHangLimit, and only then check readyCount of 1 and exitedCount of 0. The isRunning check stays before stop, because the engine keeps running until it is stopped. The other controller tests move to a manual clock for the same reason. This test keeps the real thirty-second timer on purpose, since it is the one genuine timeout check. The test must prove exactly one ready report and no exit report, counted after release rather than after a pause.